The test support code splits program output into lines in more than one place, and each place does it by hand with its own index loop. Reading decode_aprs output is one such place, and picking Dire Wolf's sent packets is another. I want one shared way to get the lines of a program's output, so these readers stay consistent and simpler.

ReadDecodeAprsOutput walks `plain` with a start index. It finds the next '\n' and uses the end of the string when none is left. It takes a string_view of the line and moves `start` past the newline. SentPackets in the Dire Wolf helper repeats the same loop, but it copies each line into a std::string first. I'll put the split into one helper, OutputLines, which takes a string_view and returns a vector of string_views. Its declaration goes in the header next to Packet and Expected, so both readers can use it. A shared helper is better than tidying each loop on its own, because the rules on trailing text and empty lines then live in one place. The semantics have to match the old loops. With no trailing newline the last line is still kept. A final '\n' gives no extra empty line. Empty lines in the middle stay. The CR stays in the line, so the '\r' trim in ReadDecodeAprsOutput is still needed, and the header comment should say so. Taking `min(find, size)` deals with npos. SentPackets switches to emplace_back from the view. A test should cover output with and without a trailing LF, blank lines, and CRLF.